A configuration saved under a name starting with ":" does not stay in config/. Joining paths treats it as a Qt resource path, so save, load, remove and backup reach files outside the configuration folder. Names such as ":kolom", "~" or "Café Noël" should work like any other.

Today the helper `in(folder, name)` joins paths with `QDir(folder).filePath(name)`. QDir takes a name beginning with ":" as a resource path and returns it alone, dropping `folder`. A configuration called ":kolom" then resolves to ":kolom", not config/:kolom. `removeTree` has the same flaw through `dir.filePath(entry)`: a file named ":los" inside a configuration folder would be missed or wrongly targeted. I join the two parts as plain text with a '/' and route `removeTree` through `in` too. I don't want a cleaned QDir path, because names like "..." or "a..b" must pass through unchanged. Names the refusal check already rejects stay rejected. Other QDir or QFileInfo uses on user names probably need a look as well.

A test should save names like ":kolom", "~", "-", ".verborgen", "a..b", "..." and a non-ASCII one. It then writes a ":los" file inside each folder and checks that names() lists them sorted. Each folder should hold the same configuration files as the data folder, and load and remove should leave names() empty. I also document in the header that exportTo fails with the system's reason, naming the folder, for names a target file system like FAT refuses. I also document that importFrom keeps other files in an existing configuration.